The HTML scans that look for the body start tag, "<object><table" blocks and "<p><h" headings stop at every "<" in the message and compare each one against the literal. Messages with heavy markup have a great many tags, so these scans are slow. They should pass over tags that cannot match and return exactly the same results as now.

Today `firstBodyStartTag`, `appendParagraphsFromDivLinesOutsideTables` and `unwrappingHeadingParagraphs` all step from one "<" to the next with `nextUnit` or `findUnit`. At each one they run a literal check, so the cost grows with the number of tags, not with the number of candidates. I want a text search that finds a first unit only when one of two given units follows it. Callers can then jump straight to "<b"/"<B", "<o"/"<O" or "<h". Heading paragraphs are found by their rarer "<h", checking backwards for "<p>". I am not adding a search for the whole literal, because that goes unit by unit, as the old comment says.

The new search runs SSE2 over eight positions at a time. It loads the units at i and at i+1, and the loop condition `size - i >= 9` keeps that second load inside the text. The scalar tail then handles the rest. The test has to pin down several cases: a first unit at the very end with nothing after it, a `from` past the pair or past size, each second unit in turn, and a 16-bit compare that a unit sharing only its low byte with "<" (U+013C) cannot fool. I sweep sizes up to 20 so that pair positions fall both in the vector part and in the tail.